In the stratified homogeneity dialog, a hand-made document can hold a stratum cell larger than the dialog's entry limit. Redoing the analysis reads that cell back as 0 instead of the stored value, which silently changes the user's data. Stored cells should survive a redo exactly as they were saved.

Today `ReadRows` rebuilds `m_strata` from the list's row texts. Each text goes through `Cell`, which converts it with `ListCellDouble`. `Cell` keeps the value only when it lies between 0 and `kMaxCell`, and anything else becomes 0. The comment assumes the list only holds cells that passed the entry checks, whole counts up to 10^9. Stored strata from a document are not held to that check, though. A cell such as 4000000000 is written into the list and then read back as 0. The cap belongs to entry validation, not to reading rows back, so `Cell` should accept the full `uint32_t` range, up to 4294967295. The entry checks probably still enforce the smaller limit for typed input, but that needs a look.

Negative values and values above the `uint32_t` range still fall back to 0, so the cast stays defined. The comment needs updating to match. The test puts a stratum with a 4000000000 cell in front of the reopened document's strata, does a redo, and expects `m_strata` to equal what was stored.